On the capture path, every full frame of kMaxChannels samples goes into the filter history through two generic memcpy calls. The AVX2/FMA build should store such a frame with its own vector registers, the same kind Compute later reads it with, instead of a plain byte copy.

Right now FilterCore::Push moves ringIndex forward and then copies the frame twice, once into history[ringIndex] and once into the mirror at history[ringIndex + kHistoryFrames]. For the full kMaxChannels case this is two fixed-size memcpy calls. The shared loops header is gaining a PushFrame<Lanes> template, and each instruction-set file exposes it through its own Lanes. This file needs a LoadUnaligned on its Lanes, because the incoming frame pointer probably has no alignment guarantee, while the existing Load uses _mm256_load_ps, which requires alignment. It also needs a PushFrameAvx2Fma entry point that Push selects by vectorUnit.

Like ComputeFrameAvx2Fma, the new function has to end with _mm256_zeroupper, so that code using SSE after it does not pay the transition penalty. A test should push frames of varying content through each vector unit. It should then check that both ring copies and the advanced ringIndex match what the old memcpy path produced. It should also confirm that partial channel counts still take the memcpy route.